When a birthday row comes from a subscribed address book, its editor window opens with the "add new" title. Focus sits on the Close button, and the read-only name box looks just like an editable one. The window should be titled "View Birthday Reminder". The name box should get focus, so screen readers announce it as read-only, and it should look uneditable, matching the greyed lists.

Today showAsSubscribed resizes the window, adds the source line naming the book, and renames PushButton1 to Close. It makes Text1 read-only and disables Combo1 and Combo2. It never sets a title, so the window probably keeps the "Add New Birthday Reminder" title that the own-row case uses. It also passes PushButton1 to setDialogKeys in both roles, so focus probably starts on Close, and a screen reader user never hears the name or learns that it is read-only. I set the title to "View Birthday Reminder" and give Text1 as the third setDialogKeys argument, while Close stays the default and cancel button. I keep Text1 enabled, because disabling it would drop it from focus and from screen readers. To make the read-only state visible, I copy its palette and set Base to the Button colour.

The test should check four things for both kinds of row. First, the title with the button text. Second, that focus lands on Text1. Third, that the accessible readOnly state matches subscribed. Fourth, that Base equals Button only for subscribed rows, next to the disabled Combo2. The test should also compare the source line's exact text. Enter in Text1 should still close the subscribed window.